The formatting in this file has drifted from the project's style. There is a stray blank line before the anonymous namespace closes, and the condition in checkProjectId is wrapped across more lines than the column limit needs. I want it tidied to match the formatter output so that later diffs stay clean.

Right now there are two blank lines between the end of limitsUnder and the closing of the anonymous namespace. In checkProjectId, the refuseUnless condition is split so that the hasDrivePrefix(id) test and the encodedLength(id) <= kNameMax comparison sit on separate lines. The condition fits on one continuation line within the column limit, which is probably what the formatter wants. The stray blank line is also something the formatter would collapse.

This is a whitespace-only cleanup. Every clause stays the same: the NUL, slash, backslash, ".", "..", drive-prefix and kNameMax checks keep the same operands and the same && order. So behaviour cannot change, and there is nothing new for a test to pin. The existing tests for checkProjectId should pass unchanged. I'll make the edit by hand rather than reformat the whole file, so unrelated regions don't churn. Other files may get the same treatment, but each one still needs its own look.